The test helper program that runs an update job as a child process, so tests can kill it or watch it, can only stop at fixed points ("journal", "undo:N", "swap", "close"). It always uses the job's default timings for run marks and for waiting on another run. Tests about a second run meeting a live run, or a run ended by a power cut, need two things. They need a child that stays alive, with its journal in place and its mark renewed, until the test lets it go on. They also need timings short enough for a test.

Today main reads at most one extra argument, argv[2], as the stop point. It maps "journal" to a SIGKILL after the journal is written and "undo:N" to a kill inside the undo. "close" and "swap" are accepted, and anything else is rejected further on. The job always runs with whatever timings it has by default. Those timings are probably far too long for a test that must wait for a mark to be judged over. A child therefore cannot be held in the middle of its moves while another run, in the test process or a second child, tries its luck against it.

I read every argument from argv[2] on. An argument starting with "--timings=" is split on commas into exactly five millisecond counts, in the order of RunTimings: renewEvery, confirm, bound, longestWait, lookEvery. Any other count returns 2, like a missing program dir. Any argument that does not start with "--timings=" becomes the stop point, so the option can come before or after it. When the option is given I call job.setRunTimings before anything runs. This matches the test side, which builds "--timings=" from a RunTimings with the same field order.

For "hold" I reuse the afterJournal hook rather than add a new pause point. The journal is in place there, and the job keeps renewing its mark while the hook blocks. The hook does a plain fgets on stdin into a small buffer and returns true, so the moves go on. Either a line or EOF releases it, so a test that closes the pipe, or dies, doesn't leave the child hanging forever. I also add "hold" to the header comment and the usage line, and note that "swap" was already accepted.

Tests should check a few things. A held child's staging folder is left alone by a second run while the child's mark is being renewed. Writing a line lets the child finish the release. Bad timings lists make the child exit with 2. I have not confirmed that the renewal really keeps going while the hook blocks on stdin, so that still needs a look in UpdateJob.